When a search folder is given by a path that passes through a symbolic link (for example a link to a data folder), the duplicates it finds are listed, but trashing them fails: each marked file is refused as it is checked again and reported as skipped. Searching through a link is ordinary use, so marked duplicates there should move to the trash just as they do when the folder is named directly. The other refusals, where a file or folder really changed after the search, must still hold.

Right now `entryFolder` only makes sure the search folder ends in "/" and keeps the path exactly as given. The rows record that path, and when `TrashMarked` checks each file again it goes through `openAnchored`, which walks from "/" and does not follow links. That is intended, and the `FolderNowALink` case in `EachFileIsCheckedAgainAsItGoes` depends on it. But it also means a folder that was searched through a link never opens during the recheck, so a file that has not changed at all is skipped.

Letting the recheck follow links would break the `FolderNowALink` protection. I would rather fix the path when the search starts. In the platform layer, next to `openAnchored`, I want a helper that returns the folder by its link-free path (from `realpath`) when a link lies on the way, and otherwise returns it unchanged. I check for a link by first making the path absolute with the working directory, then normalising "." and ".." as plain text, and comparing the result with the resolved path. If the two are equal the folder goes back exactly as typed, so users with no links see no change in the listed paths. If it cannot be resolved, or the working directory cannot be read, it also goes back as given, and the search reports the problem as it does now. The root folder has to come back as "/" with no second slash. `entryFolder` then calls this helper, and the search walks the folder and lists rows under its real path.

For the test I add a `SearchedThroughALink` harm. It makes a link to the case's folder and searches through that link, and it must end like `None`: one file moved, nothing skipped. The "elsewhere" filter matches on the folder's path ending, so it still works with link-free paths. The existing harms must keep the same results.